In the pure-diffusion case the analytic solution and the north boundary row are computed with the platform's C library sin and sinh. The report prints 17 significant digits, so different machines or libraries can print different last digits for the same run. On large grids, the setup also evaluates a sin and a sinh at every node, which is slow. I want these pure-diffusion values to come out identical to the last bit on every machine. I also want setting up a grid to cost far fewer transcendental evaluations, without changing any value the code produces.

At present, analytic_solution handles problem_kind 1 with flow_angle 3 by returning (std::sin(kPi * x) * std::sinh(kPi * y)) / sinh_pi(). The helper sinh_pi() pushes kPi through a volatile, so the library, not the compiler, evaluates sinh(pi). Its comment explains that constant folding rounds correctly and so differs in the last bit from the library. The workaround only keeps the library consistent with itself. The digits still belong to whatever libm the machine has, and another libm can change the printed result. north_boundary_value uses std::sin(kPi * x) in the same way. initialise_field then calls these functions per node. Option 2 fills T_Analitica one node at a time, which means Nx·Ny sin and sinh pairs.

The root cause is that the last bit of sin and sinh is not specified. The fix is to use correctly rounded versions from model/correctly_rounded.hpp, so every platform gets the same double. That also removes the reason for the volatile trick. sinh(pi) simply becomes the same correctly rounded sinh evaluated at kPi * 1.0, and kPi * 1.0 is exactly kPi. Correct rounding costs more per call than libm, so the per-node pattern becomes worse. The product already separates into one column factor sin(pi x_i) and one row factor sinh(pi y_j). Tabulating those once per grid needs only Nx + Ny + 1 evaluations. Each node then costs one multiply and one divide.

I could memoise inside analytic_solution, but it takes bare coordinates and has no notion of a grid. I prefer a small object built for one case and one Nx × Ny grid that serves analytic(i, j), north(i) and east(j). Keeping its results node-for-node identical to the free functions is the hard requirement. So the column factor, the row factor and their combination should each live in one place that both paths call. The grouping (sin·sinh)/sinh(pi) must stay exactly as the header's fixed-order rule demands. Cases that are not pure diffusion carry no tables and simply forward to the existing functions with coordinate(i, hx) and coordinate(j, hy).

There are some edge cases to check. north_boundary_value ignores y_north for flow_angle 3, and option 2 passes 0.0 for it. A column table indexed by i is therefore faithful in both places. I expect pure_diffusion() to select exactly the problem_kind 1, flow_angle 3 branch, and I must confirm this, because the table path assumes it. Non-positive Nx or Ny must not make resize wrap around, so I clamp the sizes with std::max(…, 0). East values involve no transcendental function and always forward. A default-constructed object must stay harmless.

Several other places need changes. initialise_field should take the table instead of (case, Nx, Ny), and write_north_and_east should read from it. The header must declare the new class and update the comment on analytic_solution. Callers such as the single-grid run need updating. The multigrid boundary application and the benchmarks probably need it too, and I still need to look at them. Memory estimates such as single_grid_bytes should count the table bytes, (Nx + Ny) doubles at most.

Tests should pin the equivalence bit for bit. For several grid sizes, every node's analytic(i, j) must equal analytic_solution at that node's coordinates, and north and east must equal the boundary functions. The tests should cover both a pure-diffusion case and a non-pure-diffusion one. A separate check should hold a few pure-diffusion values, sinh(pi) among them, to fixed expected doubles, so any platform dependence shows up at once. initialise_field should produce the same TNum and T_Analitica for options 1, 2 and 3 as before, apart from the intended last-bit change in pure diffusion.